When an item of a sale is changed through the product search, the write still overwrites quantity, unit price and discount that another workstation changed, without a word. It should check the line as the operator saw it, as the direct item change does.

Today the direct change in ProdutoAlterar protects itself. It builds a comoLido entry with VendaLinhaComoLida, which knows only a sale line found by item or a returned line found by product. Its gravar wraps the write in a lambda that joins VendaAbertaCondicao with ComoLidoComparacoes. The line reader linhaDoServidor sits in an anonymous namespace. The search form lives in another area, and its write (sp_venda_produto_pesq_json) runs through core's road, so it can reach none of this. That is why the sweep test still marks those three SAIDA_PROD columns as overwritten.

I want to share the code rather than copy it into the search. I make VendaLinhaComoLida take the table and key, so each caller names the row the way its own write finds it. ProdutoAlterar keeps its V/D choice at its own call site. I pull the condition wrapper out as VendaComoLidoEscrever, which still runs a plain write when there are no lines. I expose the reader as VendaLinhaLer. The search side still needs the matching change, which I have to make. In the test I drop the aindaSobrescreve marker and expect no breaks, with the search write still seen.